The device-service benchmarks for the serial module and the audio module each repeat the same setup code. Both read the service's process id out of the lock file in the state folder. Both then clear the module and start a PHA acquisition over the whole 4096-channel scale with no preset. Two copies can drift apart, and the benchmarks stop measuring the same thing. The setup should be written once and shared.

Today the shared benchmark header offers only cpu_seconds, which reads a process's user and system time from /proc. Everything else, ServiceAtRate and AudioServiceAtRate each do inline. They open an ifstream on dir + "/state/tessmuxd.lock" to get the pid. Then they call Adc_Lld_Dll(h, 0), Adc_Uld_Dll(h, 4095), Mca_Preset_Dll(h, 4096, 0, 6, 0), Mca_Clr_Dll and Mca_Start_Dll. I'll move both steps into that header, since both benchmarks already include it for cpu_seconds. One helper is service_pid, which takes the state folder rather than the base dir so the lock-file name lives in one place. The other is start_full_scale, which takes the module handle. The header then needs <cstdint> for int16_t and the tessmux API header.

The pid helper keeps the existing behaviour on failure: if the lock file is missing or unreadable, it still returns 0. The callers should probably check for that before sampling cpu_seconds, but that is a separate concern. The audio benchmark's 1.5 s wait after starting stays in that benchmark, because only the audio source needs it. No test pins this down. The check is that both benchmarks still build and report the service's CPU share as before.